Every frame the game draws the sea: a sprite of one colour covering the whole screen. Each time, the back buffer is refilled edge to edge, even though most of it already holds that colour from the previous frame. Only the parts covered by sprites, rotated sprites, boxes, circles and text since the last fill actually need rewriting. The wanted outcome is that a same-colour full-screen refill rewrites only what was drawn since, while the picture stays exactly the same. Tests also need a way to turn this off so they can compare against whole fills.

Today every write to the back buffer except the full-screen fill goes through `screen()`, which first carries out any `pendingClear` with `fillImage` and then returns the whole buffer. When `drawSprite` sees a sprite that covers the screen and has a sole colour, it drops the pending clear and calls `fillImage` on the whole `backBuffer`. Nothing records where pixels changed, so the next frame's sea has to rewrite everything. Skipping that work requires knowing which parts of the screen differ from the last fill colour.

I plan to keep a `DirtyBoxes dirty` sized to the screen beside the back buffer, and split `screen()` into three accessors. `shownScreen()` is for reading and presenting; it carries out the pending clear through `dirty.fill`. `screenToDraw(x, y, w, h)` is for drawing whose reach is known in advance, and reports that box to `dirty`. `screenToDrawThenTell()` is for drawing that only learns its reach as it goes. A `fillScreen(colour)` replaces the direct `fillImage`, so `dirty` decides whether a refill of the same colour can rewrite only the recorded boxes. I could instead compare pixels against the fill colour or track changes per pixel. Boxes cost almost nothing per draw call, and overestimating them only costs some extra rewriting, never a wrong picture.

Each drawing path must then state an honest box. Sprites and keyed copies use their image's position and size. `fillRoundBox` accepts negative sizes that reach left or upwards, so I take the minimum corner and the absolute extents, widened to `int64_t` so that `x + w` cannot overflow. For `fillCircle` the box is `2r+1` square around the centre, also computed in 64 bits. `drawText` currently asks for the target before it knows the text's size. I reorder it: return early when the target is `None` or there is no text engine, build the cached text image, then request the target with that image's box. When the target is a sprite, `drawingTarget` still returns the sprite's image and `dirty` is left alone, which is correct because the screen is untouched. A full-screen sprite that is not one colour goes through `copyImage` with its own box, which marks everything.

Rotated drawing is the awkward case. `drawTurned` clips to the rows and row stretches that can meet opaque texels, so its true reach is smaller than the turned bounding box. It is also the only place that knows that reach. I change both `drawTurned` overloads to return a `PixelBox` that bounds every row stretch passed to the sampler, and empty on every early return. `drawRotatable` then reports that box after drawing. The unrotated case stays a plain keyed copy with the sprite's box.

Boxes can reach off the screen or start at negative coordinates. I expect `DirtyBoxes::drawn` will need to clip them, and that needs checking when I write it. `showFrame` and the pending-clear path must go through `shownScreen()` so the clear is recorded as a fill. I also add `Media::refillOnlyWhatWasDrawn(bool)`, documented as on from the start, so tests can disable the shortcut and compare against whole fills.

Tests should pin down two things. First, the box `drawTurned` returns must lie on the destination and contain every pixel it changed, checked for every picture, angle and centre against a sea-coloured destination. Second, at the `Media` level, frames rendered with the shortcut on and off should match pixel for pixel across sprites, rotations, boxes, circles and text.